Provisioning writes the Wi-Fi password into "IOT.NET" in the current directory with default permissions. It follows whatever already sits under that name, such as a link or another user's file. The adapter then reopens the file by name, so it can receive something other than what was written. The file should be readable only by its owner. A link, a non-regular file or another user's file should be left untouched, with a distinct error and nothing sent. The password should not linger in memory.

Today `Provision` builds the bytes, writes them through `std::fopen(kNetworkFileName, "wb+")`, and then calls `PassThruWriteFile` with the same name on both sides. That has three problems. The file gets whatever mode the umask gives it. `fopen` follows a symlink and writes into a hard-linked file that belongs to someone else. And the library reads the file again by name after it is closed, so what reaches the adapter is whatever is at that path by then. The CLI tries to cover part of this with its own `RestrictNetworkFile` (O_NOFOLLOW, fstat, fchmod to 0600). That only protects the CLI path, and it misses a hard link, which is a regular file.

I'd rather move the guarantee into the core. `platform::WriteOwnerOnlyFile` creates the file, or truncates it only when it is ours and a plain regular file, and leaves it owner read/write. It returns `kErrorNotOwnFile` for the refusals, which I surface as a new `kProvisionFileNotOwn` (-4). Every other failure stays `kProvisionFileNotWritten`. After a successful write I send the in-memory bytes with `WriteStoredFileFromMemory` instead of letting the library reopen the path. With that in place the CLI check becomes redundant and can go. Plain `memset` on a buffer about to die can be elided, so I add `WipeSecret`, a volatile byte loop. I call it on the local array before returning, and the CLI can reuse it for its line buffer and for the `--password` argument.

The tests should pin down the 0600 mode after a successful run. They should cover a directory, a symlink and a hard link named "IOT.NET" to a victim file, the two links giving `kProvisionFileNotOwn` and the directory `kProvisionFileNotWritten`. In each case nothing is sent, the adapter's old "IOT.NET" stays intact, and the victim's contents are unchanged. It is also worth checking that the password bytes never appear in the trace.